The trade module has no item-modification window and no barcode window that the shell can open by name. Menus or other windows that ask for these windows by name find nothing registered. Operators need both windows reachable, alongside the existing new-item and set-barcode windows.

Today registerTradeWindows adds factories to the window registry for Tnewitemform1, TNewKhadamatForm1, TSetBarCode2, TStGroupForm1, TCustomerGroupForm1 and the other trade windows. Nothing is registered for TItemModifyForm1 or TBarcodeForm. Windows().show or Windows().use with those names therefore has no factory to call. The new forms are implemented elsewhere, probably under client/trade/items, with headers itemmodifyform1.h and barcodeform.h. The supporting pieces appear to be landing alongside them, such as the changed-record checks and the reusable fillGroupList. Registration is the last step that makes the forms openable.

I follow the existing pattern: include both headers next to the other items headers and add a lambda factory for each name, placed with the other item windows. The string names must match exactly what callers pass, because the registry looks windows up by that string. A test should check that both names resolve to a widget of the right type. Whether the callers' strings agree with these names still needs a look.